The simulated platform cannot yet reproduce three things Core Audio really does, so the recorder's handling of them goes untested. First, an audio file whose processing format (rate, channel count or layout) differs from what it was opened with. Second, 'nsrt' rate-change notifications still queued when their listeners are removed, which then run late, after the tool has torn down. Third, a start on a tapautostart aggregate that never returns, even after a stop. Scenarios should be able to ask for each of these: a "processingFormat" fault, "repeats" on "deviceRateChange", and "blockedStart": "forever".

Today `changeDeviceRateAt(seconds, rate)` changes the running device's 'nsrt' and calls its listeners once, and that is all. Real Core Audio dispatches notifications asynchronously, and removing a listener does not wait for calls already queued. So the recorder can receive a rate-change callback after it has unregistered and maybe released what the callback touches. `blockStart(seconds)` makes the next start wait. If an interrupt falls in that window, the start then waits for the stop and fails. Nothing models a start that stays stuck past the stop. The file the platform opens for writing also gives the test no say over its processing format.

For the rate change I'll add a `repeats` count, defaulting to 0 so existing callers keep their behaviour. The platform records the listener calls still owed and runs them in its destructor on each listener's queue. That is where "when nothing of the tool need be left" is true, and it beats firing them at some arbitrary time mid-run. For the start I'll add an `outlivesStop` flag, also defaulted, rather than a new sentinel duration. Infinity already means "until a stop", and the flag only says the stop does not release it either. The scenario loader maps `true` to the old behaviour and `"forever"` to the new one. The header comment at the top listing the simulated behaviours needs both additions.

For the processing format I'll use a small struct of optionals (sampleRate, channels, interleaved) rather than a full format description. That way a test overrides only the field it cares about, and the rest falls back to the settings and layout the file was opened with. Files opened after `setProcessingFormat` pick it up. The simulated file wrapper then answers `processingFormat()` with a float PCM format built from those values. Bytes per frame are 4 times the channels when interleaved and 4 otherwise. The loader has to accept the new "processingFormat" key, require a positive rate and at least one channel, and require a boolean for interleaved.

Tests should pin down several things. A stated rate, channel count or layout that differs from what was asked is caught by the recorder, presumably as a clear failure rather than bad audio. Late 'nsrt' calls arriving at teardown do not crash or touch freed state. A start that never returns still lets the tool end after a stop, probably without waiting on that thread. Defaults of zero repeats and `blockedStart: true` should behave exactly as before.